On the meter face, the needle at rest lies right on the 0 mark, so it runs through the "0" number and makes it hard to read. The 0 should sit just beside the resting needle, on the side away from the scale, while every other number stays centred over its mark.

At present, renderMeterFace places each scale number at onNeedle(m.db, kNumberRadius), so every label sits on the line the needle would take at that reading. It then nudges labels that start with a minus so the digits, not the sign, are centred. That is fine for every mark the needle only passes over. But the resting needle lies along the 0 mark's line and covers its digit. I would rather not move the whole number ring or change the resting angle. Instead I'll special-case the mark whose db is exactly 0.0 and shift it by a small fixed distance, held in a named constant next to the other radii. The exact comparison is acceptable because the marks are probably literal values.

The shift is perpendicular to the needle. I take the angle from meterAngleDeg(0.0) and subtract sin and cos times the shift from x and y. That is perpendicular only if onNeedle uses the usual screen form, x from cos and y from minus sin, so I need to check onNeedle and confirm the sign lands away from the scale. A rendered picture with the meter at rest, like the new editor-picture path produces, should show the 0 clear of the needle and the other labels unchanged.